The detection panel on the picture screen does too much on its own. It owns the live detector and caches the picture's gray bytes. It counts edge pixels, computes suggested thresholds and restores defaults. It listens to the sliders directly and receives edge maps from the screen through explicit calls. This ties detection state to one widget, so it is hard to test without driving real sliders, and it is easy for the screen and the panel to disagree about what is shown. The panel should only display what the screen's state reports and pass the user's requests on to it.

Today DetectionPanel holds a LiveDetector `_live`, a cached gray buffer keyed by `_grayKey`, and `_livePicture`. It connects every FloatSlider of the screen to `detectLive`. It handles `liveDetected` itself, and it depends on the screen calling `edgeMapShown` and `pictureShown` at the right moments. `suggestThresholds` and `restoreDefaults` live here too, and `pictureShown` cancels `_live` on its own. So the detection state is split between the screen and the panel. Tests have to hook the panel's detector signal and compare against the sliders.

I want the screen's state in one model object, PictureScreenModel, which the screen hands out through `model()`. It owns the worker, the settings, the stage, the overlay, the current result and the gray cache. The panel keeps a `_model` pointer. It reacts to `settingsChanged` by asking for a live run when LiveMode is on, and to `pictureShown`, `resultShown`, `slowChanged` and `noThresholdsFound`. On the Live toggle it only asks for a run when turned on and visible. Cancelling on "off" should move into the model or the screen, and I still need to check where that happens. `liveDetector()` stays as an accessor, but it now returns `_model->worker()`, so callers that reach for the worker still work. Defaults go to the screen's `restoreDefaults`. Suggest passes the slider ranges from the screen's constants, so `rangeOf` now reads a SliderSetting.

I could have kept the panel in charge and just pushed the counting into a helper. That would still leave two owners of "what is shown". With the model as the single source, the stage and overlay changes, the apply path and the live path all end in one `resultShown`. The panel reads `result()` for the edge count, the time and the command. `pictureShown` no longer cancels anything, because `showPicture` in the model does that before emitting.

Edge cases: a failed detection gives a null edge map and must empty the view. A picture with no gradients must show the hint. Apply now finishes on the worker, so tests must wait until the screen has settled before reading the shown image. The live test should check that every `resultShown` carries the settings of the sliders at that moment and the matching map. It should also check that Apply after live shows the same map once settled.